The CTC joint scorer handles its attention side with its own logic, separate from how the generator handles `score_fn`. The two now disagree. The joint scorer detects scorers its own way and reads `max_len` from the attention side or its bound-method owner without validating it. It also keeps a plain callable's prefix in a `_prefix` attribute on the object. An attention side therefore behaves differently, and may be accepted or limited differently, inside a joint scorer than when it is passed straight to generation. The attention side should be treated exactly as generation treats a score function, with the same checks and limits.

Today `joint_init` checks its two sides with a local `is_scorer` and takes `max_len` through `attention_max_len`. That helper returns the attention's own `max_len` attribute whatever it holds. For a bound method it returns the owner's value if that value is an exact int, with no check that it is positive. For a plain callable, `joint_start` stores the prompt in `_prefix`. `joint_step` converts the token column to the prefix dtype, reshapes it to one column and concatenates it. `joint_select` narrows the prefix with `index_select` on its device. `combine` then log-softmaxes the attention side unless it is an incremental scorer that declares `log_probs`, and mixes it with the CTC side.

The generator resolves its `score_fn` differently. It rejects a non-int or non-positive declared `max_len` with a type or value error. It also looks through C-function owners as well as Python methods, and it skips module owners. So the same attention object can stop at a different length, or pass validation, depending on whether it is wrapped in a JointScorer. Every fix to one copy has to be repeated in the other. I want a single shared representation of "scores from a score function" in the domain layer, and I want both the generator's `ScoreSource` and the joint scorer to use it. That covers detection, `max_len`, the `log_probs` flag and the prefix bookkeeping for plain callables.

The joint scorer is a Python object whose state lives in attributes. So I keep the shared object in a capsule under `_attention`, with a destructor that deletes it, and I drop `_prefix`. Each of start, step and select fetches the capsule and keeps a reference to it for the whole call. The attention callable is arbitrary Python and could replace `_attention` during a call, so the raw pointer must not outlive its owner. If the capsule is missing or of the wrong kind, `PyCapsule_GetPointer` sets an error, and I re-raise it. Copying `model_max_len` into this file would be the shorter fix, but it would only move the duplication.

I compute `max_len` through the shared helper before setting any attribute. A bad `max_len` then fails `__init__` cleanly instead of leaving a half-built object. The "start() must be called before step()" checks for plain callables move into the shared object. I still need to confirm that it raises a comparable error there, and that it casts dtype and moves devices the way the old prefix code did.

`combine` now receives the shared object, so it can ask `incremental()` and `log_probs()` directly instead of re-inspecting the attribute. A weight of 0 leaves out the CTC side and a weight of 1 leaves out attention. Scores are validated only for sides that are used. The shape comparison happens only when both sides are used. The final mix goes through a domain `weighted_sum` that accepts a missing side. The encoder-decoder closure's LM blend moves to the same helper, and its `lm_weight` is converted to a float first. The generator's `ScoreSource` is rebuilt on the shared object in the same way.

Tests should pin down several things. A JointScorer should report the same `max_len` as the generator for a scorer attribute, a bound method, a C bound method, and a module-level function. A non-int or non-positive declared `max_len` should now raise when the JointScorer is constructed. A plain callable should receive the growing prefix, including after `select` reorders rows. Weights of 0 and 1 should ignore the unused side, including its shape. A `log_probs` scorer should be used as-is, and logits should go through log-softmax.